The ruler tick code does not follow the layout used in the rest of the project. Function bodies open their brace on the same line, single-statement `if`s sit on one line, and signatures and calls wrap at a narrower width than elsewhere. The namespace-closing comments are spaced differently too. This makes the file look unlike its neighbours and causes formatting noise whenever someone edits it with the project's formatter. I want the file, and the code that goes with it, laid out in the project style. Nothing about how ticks or labels are computed should change.

Today the file holds three pieces of logic. `Truncate` clamps a double into the int32 range and otherwise casts it. `FormatLabel` optionally takes the absolute value, formats with `snprintf` and "%.1f", and chops a trailing ".0". `ComputeTicks` picks a step from the pixel span and `spacing`, clamps the tick count to ±8, rounds the step to a nice major and minor value, and appends major values and positions. It adds minor positions only when they would be more than 5 pixels apart. Each loop is capped by `kMaxIterations`. None of this is wrong. The problem is purely how it is laid out.

The layout differs from the rest of the project in a few consistent ways. Function definitions put the opening brace on the signature line, where other code puts it on its own line. Guards like `if (n == 0) return;` are written on one line instead of with the statement on the next line. Long signatures wrap near a 100-column limit, while elsewhere lines run to about 120. The two lambdas `inMajorRange` and `inMinorRange` are spread over three lines even though they fit on one. The namespace-closing comments use two spaces before `//` instead of three. These are the rules the project's formatter probably applies, so every touch of this file currently produces unrelated whitespace churn.

I'll reformat the whole file mechanically to that style rather than fixing lines by hand or only formatting new edits. Leaving the file half-formatted would keep the churn going. A full pass in one go also keeps the review easy, because it contains whitespace and line breaks and nothing else. I won't reorder code, rename anything, or tidy the logic while I'm here. Mixing behaviour changes into a layout change would hide them.

The main risk is changing a token by accident, so I'll check a few places closely. The negated comparisons like `!(v > -2147483648.0)` and `!(step > 0)` must keep their exact form, because they are what send NaN to the early exits. The strict versus non-strict bounds in the two range lambdas must survive the joining onto one line: `b < x && x < a` for reversed minor ticks against `b <= x && x <= a` for reversed majors. The comment about the C library's rounding of 0.25 to "0.2" stays, because it explains why `snprintf` is used instead of Qt's formatter.

Other files need the same treatment so the code that goes with this stays consistent. The `RulerTicks` header declaration of `ComputeTicks` gets the same wrapping and namespace comment. The `CRuler` wrappers and drawing functions get their braces moved and their signatures rejoined. The name column drawing code in `DrawColumn` and `VisibleYRange` gets its one-line guards split. The document file tests get their chained builder calls and the small `Case` struct broken out. There are probably other files in the same state, and they can follow the same way.

No test should need to change, since behaviour is identical. The existing tick and label tests, and the document loading tests, should pass untouched, and that is the real check that nothing slipped. If the project has a format-check step, running it on these files should report no differences afterwards. That would pin down that the layout now matches, and that later edits won't reintroduce the noise.